The in-process test shell runs the real GTK shell for scenarios, but tests cannot see the window events it emits. Tests of new window behaviour, such as centring, focus and placement, need to watch those events. The application's own listeners must still run first, untouched.

Today DisplayShell builds a GtkShellBuilder, registers the desktop application on it, and lets a test put extra commands in front of the real invoke gate. It can also adjust the HostContext. It has no way to observe window events, though. The shell now places windows after map, centres them, can show a window without stealing focus, and reports outer geometry. A scenario checking these would want to see the events the windows produce rather than poll. I'll add a third optional constructor argument, a window::WindowEventListener. I'll register it with add_window_event_listener only when it is non-empty, so existing callers keep their behaviour.

Ordering matters. I register the listener after desktop::register_application, so it probably sees each event after the application's own listeners. That way the test observes the program's real handling and does not pre-empt it. I prefer this to a custom event hook inside the shell because the builder already exposes listener registration. Defaulting the argument to empty keeps every current DisplayShell construction compiling unchanged. A test should check that the supplied listener receives events from a real window.